When the installer records its install folder in a comma-separated folder list, the check for whether the folder is already listed has to be exact. A prefix, a different case or a trailing slash must not count as a match, so the folder is neither skipped wrongly nor added twice. Appending must keep the list well formed, even when the value that was read is empty. Creating the install folder must also work through several missing levels and tolerate repeated or trailing slashes. When a plain file blocks the path, the user should get a clear "not a directory" error instead of a vague failure.

The installer needs two small pieces of logic that are easy to get subtly wrong inside larger routines: deciding whether a comma-separated value already names our folder, and building the new value. A substring or prefix test would treat "/a/Games2" or "/a/Game" as containing "/a/Games". A trailing slash in either the stored entry or our own path would cause a mismatch or a duplicate. I want these rules in a small header of pure string functions so they can be tested without touching the filesystem. Matching compares whole elements exactly and is case-sensitive. The folder is normalised once, without a final slash, before it is recorded, and there is a separate helper for places that need the slash form.

The awkward case is appending. If a value was read and turned out empty, I still put the separator in front, giving ",/b". If nothing was read at all, the folder stands alone. The caller knows which of these happened, so appending takes a flag instead of guessing from the string, and the tests pin both branches plus the normal "/a,/b" case. An empty list must never match anything.

For folder creation I want a platform routine that walks the path one level at a time. It skips empty components from doubled or trailing slashes, treats an existing directory as success, and returns an errno-style code. The important failure is a regular file sitting where a directory should be. That must come back as ENOTDIR whether the file is the last component or an intermediate one, so the installer can name the problem. The call sites that build the list value and create the install folder still need a look so that they use these helpers.